Picking an employee from the list entries and picking one from the name matches both run the same steps. Each tries to choose the employee by id and, if the employee is gone, tells the user "%1 is no longer an employee." The code for this is written twice. It should exist once so the two paths cannot drift apart, with behaviour unchanged.

Today chooseNameEntry reads the name and id from m_model at the given entry. chooseMatch reads the id from the index's Qt::UserRole data and the name from its Qt::EditRole data. Each then calls choose(id), shows the same information prompt titled "Information" when the result is Outcome::NotFound, and returns whether the result was Outcome::Chosen. Only the source of the id and name differs. I can move the shared part into a private helper, chooseNamed(qint64 id, const QString& name), and declare it in the header with a short comment. The range check in chooseNameEntry stays where it is, before any model access.

One alternative is to have chooseMatch build a row number and call chooseNameEntry. That doesn't fit, because the match index comes from the completion model and not from m_model. Taking the id and name as arguments lets both callers work.

chooseNameEntry currently reads the name before calling choose. Probably choose can refresh m_model, so the name has to be read first, and passing both values as arguments keeps that order. A test should check three things for both paths: the message still names the departed employee, the return value follows Chosen, and an out-of-range entry still returns false without any prompt.